Many parts of the program save files through their own copies of the same write-to-temp-and-commit routine, each with slightly different open flags, short-write checks and error reporting. The plain text-lines writer is one of them. Saving should behave the same everywhere: the old file stays intact on failure, and the error message is meaningful.

Right now WriteTextFile encodes the lines, then opens a QSaveFile with WriteOnly | Unbuffered. It treats a failed open, a write returning fewer bytes than the buffer, or a failed commit as one failure, and it copies f.errorString() into the error out-parameter. The same pattern is repeated by hand in the log writer, the DX panels, the ini store, data-file downloads and the LoTW report. Each copy differs a little. Only one calls cancelWriting after a short write, and this one alone asks for Unbuffered. I want a single helper, vx::SaveFileAtomically(path, bytes), that returns an empty string on success and the error text otherwise. Its result goes straight into error, and success becomes error.isEmpty().

I still need to check that the helper's open mode suits this caller, since the Unbuffered flag is no longer passed here. A test should pin that a successful write leaves error empty and the file holding exactly the encoded lines. It should also pin that writing into a missing or read-only directory returns false with a non-empty error and leaves any existing file unchanged.